When tdhost can't load a plug-in, the error prints the path bare after "cannot load plug-in". An empty path then gives "cannot load plug-in : no such file", and a path containing spaces is hard to pick out of the message. The whole path should be wrapped in single quotes in every load error so it reads plainly. Missing-input errors should get the same treatment.

Today Plugin::load builds each HostError by hand as "cannot load plug-in " + path + ": " + problem. That covers no such file, not a regular file, dlopen failure, both or neither Fill entry point, missing Create/Destroy, and API version mismatch. Because nothing marks where the path ends, an empty argument from the CLI gives a message with a stray space before the colon. Quoting only the empty case would leave paths with blanks ambiguous, so I quote every path. Since the prefix is repeated at each throw site, I'll move it into one small helper in an anonymous namespace that takes the path and the problem. Then the format can't drift from one branch to another. readSampleCsv repeats the same bare-path pattern for "cannot read input", so it gets a matching helper so that errors quote their arguments consistently.

In this test file, every expected string gains the quotes. I'm also adding an explicit empty-path case that expects "cannot load plug-in '': no such file", because load already rejects an empty path before calling stat. For "not a library", the expectation stays a prefix check ending in "': ", since the dlopen text varies by platform. The CLI test needs the same updates, plus an empty-path case for info and the quoted missing-input message.